Removing a drawing from a category has no test for a drawing that sits after a gap in the numbering. A bad renumbering could shift such a drawing down, drop it, or mix up its contents, and no test would catch it. I want the tests to show that removing a drawing, here in the dangling-link case, leaves a later drawing behind a gap where it is, with both of its files intact.

In the removeDrawing fixture, category 3 gets drawings 1, 3 and 4 through addPair. Its coloured 2.JPG is a link to a file that does not exist. The "dangling link" row expects only four files to remain in category 3: uncoloured and coloured 1 and 2. The comment says the link of 2 goes and 3 becomes 2 before 2 is removed. Every drawing in that category is contiguous or next to the removed one. Nothing checks that the shifting stops where the numbering has a hole. If the code walks past a gap, drops files it does not expect, or renames by counting, the row still passes.

I add a drawing 7 to the same category loop, so both halves exist with gaps before them. I extend the expected list with no/7.GIF:70 and si/7.JPG:70. The suffix probably records which drawing's content the file holds, so this pins down that 7 keeps both its number and its content. I change the shared fixture instead of building a separate one, because the dangling-link case is where a renumbering runs. Since the fixture is shared, I still need to check that the other rows do not list category 3. The visible ones work on categories 11 and 2.